The random-formula code speaks two dialects for the same things. The model settings talk about clause "length" (minimum 2, maximum 7, classic 3), while the formula types and the classic generator carry a "Cnf" prefix and talk about clause "width". A static assertion exists only to keep the two sets of constants equal. Readers must map one vocabulary onto the other, and the classic generator's name does not say which model it draws. I want one consistent naming across formulas, models and generators, with no change to what the tools accept, generate or print.

Today the model-refusal code and `FormulaSource::draw` check k against `kMinClauseLength`, `kMaxClauseLength` and `kClassicClauseLength`. The formula side defines its own `kMaxCnfClauseWidth` and `kCnfClauseWidth`, and the assertion at the top of this source file pins the two sets together. The classic model is served by `CnfGenerator`, whose `refusal` and `sizeRefusal` this file calls. Formulas are `CnfFormula`, made of `CnfClause` and `CnfLiteral`. Nothing is broken, but the duplication is a trap: a later edit to one constant depends on that assertion to catch the drift.

I'll settle on "width" for literals per clause, because the formula layer already uses it. The model constants become `kMinClauseWidth`, `kMaxClauseWidth` and `kClassicClauseWidth`, and the formula layer uses those same names. I'll drop the "Cnf" prefix: `Formula`, `Clause`, `Literal`, `makeLiteral`, and `kMaxFormulaVars` and `kMaxFormulaClauses` for the size limits. The generator becomes `ClassicGenerator` in a renamed header, since every formula here is CNF and the prefix tells the reader nothing. I could rename only the model constants to match the "Cnf" ones, but that keeps the prefix everywhere and still leaves two headers owning the same numbers.

Once both sides share one set of names, the static assertion no longer ties anything together. In the form I'm leaving it compares each name with itself and checks nothing, so it needs a follow-up look: either delete it or point it at a real invariant. Behaviour must not move. The refusal messages build their numbers with `std::to_string` from these constants, so the text stays the same as long as the values stay 2, 7 and 3. The generate and sweep commands use the same constants for the `--k` default and its `CLI::Range` check. The sweep check that refuses the classic model with any k other than 3 compares against the renamed classic constant. Other callers follow the rename: the uniform generator, the planted generators, includes of the old header, and the classic generator's internals such as `insertOrdered`, `completeRandomly`, and its assertion on the position mask.

This is purely a rename, so the existing tests should pass once their identifiers are updated. They should still pin the exact refusal strings, in particular "clauses have 2 to 7 literals" and "the classic model's clauses have 3 literals". They should also keep the `--k` bounds of 2 and 7 on both commands, and give the same formulas as before for a fixed seed.